The CCITT interop test file, and several neighbouring test, fuzz and benchmark sources, do not match the project's formatting style. Some lines run past the column limit. Switch cases put the call and the `break` on a single line. Tag-map initializers are packed several entries per line. A formatter check over the tree should pass with no diffs, so the test sources need to look the way the formatter would leave them. Test behaviour must not change: the same pages, tags, modes and assertions.

Today the interop test builds a synthetic page in `Page` and encodes it with `EncodeOurs`, switching on `Mode` to call `CCITTHuffmanPutLine`, `CCITTHuffmanPutLineG3`, `CCITTHuffmanPutLineG32D` or `CCITTHuffmanPutLineG4`. It decodes in `DecodeOurs` through `CCITTHuffmanGetLine`, `_CCITTHuffmanGetLine` or `CCITT3_2D_GetLine`. The two TEST bodies assemble TIFF tag maps (256 through 278, plus 292 for T4 options) and a `cases` table of option strings paired with modes. The logic is fine. The layout is the problem. Several cases cram the call and `break` onto one line. The pixel-setting `if` in `Page` is one long line. The tag initializers are wrapped by hand at arbitrary points, and a formatter would lay all of these out differently.

Rewriting the logic is not the fix. What's needed is to make the text match what the formatter produces, so a check reports nothing. I want to take the formatter's output as is rather than hand-tune it. Hand tweaks would just drift again the next time someone runs it over the file. This also means accepting choices that look odd at first. The formatter puts one tag per line in the `std::map` initializer and in the `MiniTIFF` argument, because the braced list no longer fits in its packed form. In the other direction it collapses the six-entry `cases` array in `OurDecodersReadLibtiffPages` into two rows, aligned as a column grid. That is simply how it bin-packs short braced elements that fit. Both are purely visual.

The same treatment applies elsewhere. The round-trip test file has the same `Mode` switch pattern in `Name`, `Encode` and `Decode`, and its single-line cases get split the same way. In the LZW benchmark and test, the long single-statement `for` bodies move onto their own line. The text-page generator's long `if (stroke)` assignment wraps after `|=`. One fuzz harness also has its `memcpy` guarded on `in.coded.empty()`. I'm handling that alongside the formatting, but it is a separate small behavioural fix for an empty coded buffer, not layout.

The edge cases here are about keeping meaning intact. The `G32D` case must still fall through into `G4` in `DecodeOurs`, with no `break` sneaking in between the two labels. The `if (row)` guard on the MH case in `EncodeOurs` already spans lines and should stay as it is. Each `case` must still end in `break` so nothing newly falls through. Every tag value, including the `std::uint32_t` casts on width, height and compression, has to stay the same, and the order of entries in the `cases` array must not change. Order matters only for trace readability, but I'd rather not perturb it.

It is also worth a look to see whether other sources in the tree need the same pass, and whether a CI formatting check exists or should be wired up. I shouldn't assume one either way. If files are left unformatted, the check still fails, and that defeats the point.

On testing, the existing suites are the pin. `LibtiffDecodesOurPages`, `OurDecodersReadLibtiffPages`, the CCITT round-trip test and `TIFFLZW.RoundTrips` should all pass exactly as before, since no expression changes. The meaningful extra check is running the formatter in dry-run or diff mode over these files and confirming it reports no further changes. For the fuzz harness, an input whose coded payload is empty should run without tripping sanitizers.